The headers and sources wrap long declarations, calls and trailing comments at a narrower width than the project's formatter now uses. Running the formatter therefore produces noisy churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the `aspher` declaration breaks its parameter list after `float& SPREAD` and puts `float& TRACE2, float& SPREAD2` on the next line. At the column limit the formatter now applies, `float& TRACE2` fits on the first line, so the break belongs before `float& SPREAD2`. The matching definition has to be rewrapped the same way so the two stay alike. Other places need it too: the long `b` coefficient expression, the `fio::write` calls in `p2bond`, `birbeta` and `coorbead`, and the aligned trailing comments in the struct headers. Those comments were padded to a column the formatter no longer keeps, so it realigns them.

I apply the formatter's output rather than reflowing by hand, because any hand-picked width would drift again on the next run. Nothing semantic moves: parameter order, types, format strings and arguments all stay the same. A test only needs to confirm that the build is unchanged and that a second formatter pass is a no-op.